When a child process started by Run goes past its time limit, only that child is killed. Any helper processes it started keep running after Run has already reported the time-out. Office converters, for example, fork a worker. A time-out should end the child and every helper it spawned, so that no stray processes are left behind.

Today Run starts the child with posix_spawnp and passes no spawn attributes, so the child stays in our process group. When WaitUntil reports the deadline has passed, we send SIGKILL to that one pid and then reap it with waitpid. Anything the child forked, such as a converter's worker or a shell's background sleep, is reparented and keeps running. The fix is to have the child lead a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t, then signal -pid, which reaches the whole group. Tracking descendants one by one would be fragile. A helper that calls setsid or changes its own group would still escape, which is probably acceptable. The attr needs destroying right after the spawn, alongside the file actions. waitpid(pid) still reaps only the direct child, and init should reap the helpers once they are orphaned.

The test should run sh -c with a background sleep whose pid the shell writes to a file, then wait. After Run fails on the time-out, the helper should stop running within a short poll. A zombie must count as not running, since nothing here reaps it.